formc can only compile a form description from a named file. It should also read one from the standard input when the path is "-", so it can sit in a pipeline. Pictures named in such a description should be found from the current folder, and messages should call the input <stdin>.

Two limits are also wrong. formc can accept a description whose stored form is larger than a stored form may be, and that mistake shows up only later. It should fail at the place in the text where the limit is passed. Picture files should be capped at what the bitmap code accepts, not at a separate size.

Today ParseFormFile takes a std::filesystem::path and reads it with ReadPlainFile, up to kMaxFormText. It takes the folder for pictures from the path's parent_path() and names the file in messages with path.string(). A standard input cannot come in this way. The parser already bounds nesting with kMaxDepth and counts items in items_, but nothing adds up the bytes the stored form will take. Pictures are read up to a local kMaxPicture of 64 MiB, which is a number of this file's own and is not tied to what the bitmap code will load.

For the size, I want to count the bytes as the parser goes, not measure the result after writing it. Counting as I go lets the failure point at a Mark in the text. A new counter, stream_bytes_, starts at 4 for "TPF0". When an object's class name has been read, it gains one length byte plus the class name, one length byte plus the object's name, and 2 bytes for the ends of its property and child lists. After each property value is parsed, it gains one length byte plus the property name, plus gui::stream::StoredSize of the value. That is why the stream writer's header comes in: the count must come from the same code that writes the bytes. CountBytes fails only when the total is strictly greater than gui::stream::kMaxStreamBytes, so a form of exactly that size still compiles. The message gives the limit and the running total "up to the end of this". The count is charged at the start of the object or property that pushes it over, so the location is where the author can cut something.

For pictures I drop kMaxPicture and pass gui::kMaxBmpBytes to ReadPlainFile. A picture that formc accepts should then be one the bitmap reader takes too. I still need to confirm that this constant lives in the bitmap header that is already included.

For the standard input, the path becomes a std::string. Comparing it with kStandardStream is then plain, and ReadInput can handle "-" (a pipe or a terminal too) as well as plain files. I could read the standard input in the caller and hand its text to ParseForm. But keeping it inside ParseFormFile leaves one entry point that does the reading, the normalizing and the naming. For "-" the base folder is ".", and the file name given to ParseNormalized is kStandardInputName. Ordinary paths keep their parent folder and their own string. A new FileRead* out-parameter is passed through to ReadInput, so the caller can learn which file the input was. Probably this is so it can notice an output that names the same file. The input's bytes are still dropped once normalized, as before.

The header's declaration and comment have to match. Callers that passed a filesystem path now pass a string, and their use of the new read argument needs a look. The command line's handling of "-" as input also needs to be checked against this.

Tests should pin down several things. A description fed on the standard input gives the same stream as the same file named on the command line. A picture in such a description is found relative to the folder formc runs in. A parse error on that input reads "<stdin>:line:column". A description built to pass kMaxStreamBytes fails, with the location of the object or property that crosses the limit and both numbers in the message. One that lands exactly on the limit compiles. A picture larger than gui::kMaxBmpBytes is refused with its place in the text.